The setup check looks for everything in the application folder. That includes the Turbo Pascal 3 compiler, its runtime.com and the openMSX machine check cache. These are user-supplied data, so they should be looked up in the user's data folder. dsktool, which ships with the kit, should still be found in the kit folder. As it is, users are told to put files in the wrong place.

Today CheckSetup takes one appDir and passes it to CompilerPath, RuntimePath and DsktoolCommand. SetupCheckWindow keeps that same directory as m_appDir and also uses it for MachineCheckCachePath. The result is that the compiler and run-time rows report paths under the application folder. The hint text "Put the Turbo Pascal 3 compiler at %1" then points users somewhere that is probably not writable and not where Build looks. The cause is that one directory stands in for two different roles.

I could derive the user data folder inside CheckSetup, but that would hide a dependency. It could also drift from what Build and Run use. Instead I'll pass kitDir and userDataDir explicitly and update the header comment to say which items come from which folder. The window stores both directories. Form1 passes m_appDir as the kit folder and m_folders.userData as the user data folder. A test should pin that the compiler and runtime paths sit under userDataDir while the dsktool path sits under kitDir, using two distinct temporary folders so a mix-up shows.